When a GeoPackage is analysed, for example by the mcp tool, it is first converted into a shapefile copy in a scratch folder. Writing that copy record by record is slow on large layers. It should be faster. It must also stay trustworthy: if the disk cannot hold the copy, the run has to fail with a clear reason, not go on to analyse a partial layer as if it were the whole one.

Today copyToShapefiles points the ESRI Shapefile driver straight at the scratch path. That driver writes every record with its own seek and write, which adds up on a layer with a million fixes. I want the driver to build the copy in memory, through gdal::MemorySet, and then write each file out in one pass. I only do this when the source's file_size can be read and is at most half of gdal::kMaxMemorySetBytes. Anything larger, or of unknown size, still goes directly to disk, so memory use stays bounded. The copy has to be reset before the write-back so the driver finishes its files first. A failure from writeBack must be raised as a host::Error with kDataError, "Cannot copy layer … to a shapefile:" and the reason.

The test pins down this new failure path. It writes a GeoPackage of 2000 fixes, about 60 kB of copy, and runs mcp with a 20000-byte file size limit. It expects exit code 1, "Cannot copy layer" on stderr together with strerror(EFBIG), and no m.shp output.